When several accounts are registered in one batch, they are stored without their search columns, so a search cannot find them until they are indexed separately. Accounts added together should be searchable right away, just as accounts added one at a time are.

Right now TPgUserBase::AddAccounts builds three hex text arrays (keys, names, records) and inserts them with a single unnest statement. That statement fills only key, name and rec, so s_nick and the other search columns stay NULL for batched accounts. I'd rather not add a later UPDATE pass. Extending the unnest to one array per search column is possible, but each column would need its own hex-and-decode handling. Instead I'll write a multi-row VALUES list with real parameters for each row, reusing SearchPlaceholders and AppendSearchParams, which probably already serve the single-account path.

Each row takes 3 plus kPgSearchColumnCount parameters, which I put at 19. A batch of 1,000 stays under PostgreSQL's 65,535-parameter limit, but I should check that the batch size is really capped there. The conflict clause and the RETURNING row, key logic stay as they are. The test adds two accounts together and checks that no row in krv_accounts has a NULL s_nick.